When the program runs in full screen, the serial connection window SERIALE still opens at its own dialog size instead of filling the screen. Other windows such as the byte graph and Form8 are getting the same full-screen treatment in this work. The connection dialog should follow the display setting too and fill the screen in full screen, so the application looks consistent.

SERIALE is a QDialog built from the bus state, the port search, the port catalogue and the interface texts. It sets a minimum width in twips and otherwise knows nothing about the display setting, so the full-screen mode never reaches it. The fix is to give it a const DisplayState reference and a FullScreenOnce member, the same helper GRAFICO and Form8 use. I'll use that helper rather than calling showFullScreen in showEvent, so the rule lives in one place. I'll mirror their hook too: override changeEvent and, on ActivationChange when the window is active, call fullScreen_.activated(*this, display_), then pass the event on to QDialog::changeEvent. The name suggests the helper acts only on the first activation, but I still need to check that. Unlike GRAFICO, this dialog is laid out by its layouts, not painted in design units, so I don't expect to need setDesignSize or scaling.

The constructor signature changes, so AppNavigator::showConnectionDialog has to pass application_.state().display. The test fixture and the German-language test must also pass state.display. A new test, fillsTheScreenInFullScreen, should switch the display state to full screen, show and activate the dialog, and check that its geometry covers the available screen.